When TALVO upgrades a shop's database, a procedure whose body has changed is altered in place, but the rights that the new version is meant to have are never given. A procedure that now writes to tables it did not touch before then fails on an upgraded database, though it works on a fresh one. The install script also cannot declare a database exception as one of TALVO's objects, so procedures that raise one cannot rely on it existing. An upgraded database should end up with the same procedures, rights and exceptions as a fresh install.

Today talvoObjects splits the script on markers of the form "-- KIND name", and the marker pattern accepts only TABLE, ROW, PROCEDURE, FUNCTION, VIEW, INDEX, COLUMN and GRANT. In upgradeDatabase, an object that exists and is outdated has only its first statement run, with its leading CREATE turned into ALTER. Any further statements in the object, such as the GRANTs the script gives the procedure, are skipped. That was acceptable when a new body kept the same needs. Now the stations' own rights on the money tables are being cut back to reads, and those writes are meant to go through the procedures. A procedure's body can therefore need rights it did not have before, and an altered procedure would lack them.

The fix is to run, after the ALTER, every later statement of the object that begins with GRANT, compared case-insensitively. I keep this to GRANTs rather than running every later statement. The other statements that follow a CREATE could be anything, and running them again on an existing database may fail or repeat work, while a GRANT is probably harmless to give twice. I also add EXCEPTION to the marker pattern, and exists answers for it with a count from RDB$EXCEPTIONS by name. A missing exception is then created, and an existing one is left alone. Whether outdated ever reports an exception as changed still needs a look. The comment above the ALTER has to say that the altered procedure gets the new version's rights, and the struct's kind comment has to list EXCEPTION.

The script's order matters: an exception has to come before the procedures that raise it. A test should upgrade a database that holds an older procedure body and check three things. The body is replaced, the script's GRANTs on it now hold, and a second run creates no exception twice.